The sink that writes a restored container into an output file lives privately inside the batch decrypt code, so nothing else can reuse it or test it on its own. It should be a shared restore sink, next to the in-memory one, behaving exactly as it does now.

Today `FileOutput` sits in an anonymous namespace in the batch code. Its `open()` makes the writer lazily, on the first `write` or on `complete` (so an empty container still gets a file). The path comes from `pathFor` given the recorded source name, or an empty name when there is no record. The recorded `modifiedNs` is passed to `createFile` only when a record exists. `begin` resets the writer, the record and the authenticated flag, so one sink can serve many containers.

I'll move the class, renamed `RestoredToFile`, into the restore header and source, beside `RestoredInMemory`, and keep its behaviour. The `empty_` member becomes a function-local static inside `recordedName()`. The batch code then drops its copy and uses the shared class.

`container_` and `keep_` are stored as references, so callers must keep them alive, and the header comment should say this. Tests should pin down:
- the file is made on the first byte or at completion;
- the name handed to `pathFor`;
- the time is passed only from a record;
- `begin` resets the sink.